The test runner's message filter is broken. The first ordinary Qt message it sees recurses into itself instead of printing, which can hang or abort the run. It also turns the filter off, so later "propagateSizeHints" noise from the offscreen platform comes back. Wanted: that noise stays hidden for the whole run and every other message reaches Qt's normal output.

Right now quietMessages finds the standard handler lazily. On the first message that isn't propagateSizeHints noise, it initialises a function-local static by calling qInstallMessageHandler(nullptr). That call restores Qt's default handler and returns whatever was installed, which is quietMessages itself. The "standard" handler it then forwards to is the filter, so the call re-enters quietMessages after that same static has been initialised. That is unbounded recursion, and in practice it means a stack overflow and abort. Even if it survived, the filter would already be uninstalled.

The fix is to capture the real previous handler at install time. main already gets it back as the return value of qInstallMessageHandler(quietMessages), so I keep it in a namespace-scope variable and forward to it, skipping the call when it is null. A test should emit an ordinary qWarning and check that it completes and is printed. It should also check that propagateSizeHints messages stay suppressed after that warning.